Closing the monitor engine with a timeout can take far longer than that timeout. A drain that times out is followed by another full wait for running items when the pool is destroyed. Also, a queued burst still runs through when nothing has started yet. The whole close should end within the caller's timeout and give up every waiting item.

Today MonitorEngine::Shutdown calls CancelAll only when ExecutingCount() is above zero, and then calls Drain(timeout). Right after the start-up tick, the burst may still be waiting for its slot with nothing running. In that case nothing is canceled, and the drain lets the items run one after another. Later, ~WorkPool waits up to limits_.terminateWait more for running threads. So the caller's timeout and terminateWait add up.

I'll have Shutdown always call CancelAll. I'll also give the pool a single close deadline, taken from the moment Shutdown starts, which the destructor respects. The destructor will wait until the earlier of that deadline and now plus terminateWait. That means a switch from wait_for to wait_until, and the deadline defaults to time_point::max() so nothing changes for pools never given one. Passing a shorter wait into the destructor isn't possible, so the pool needs a setter. A deadline that has already passed simply ends the wait at once. Workers still running keep the shared state alive as before.

I'll add two tests. The first runs a pool whose terminateWait is 30s, sets a 300ms deadline, lets the drain time out, and checks that destruction finishes well under that. The second shuts down during a waiting burst and checks that it ends quickly and that at least 19 of the twenty are logged as not run.